Download data files are opened by name, and a symbolic link sitting at that name is followed, so a peer's data can be written to, or read from, some other file. A dangling link also passes as a free name. Opens should refuse links, and name checks should count them.

Today the open flags cover read, write, truncate, append and a read-only regular-file mode, and the open follows a link at the path. Creating a download's data file opens it with write and truncate, so whatever a link at that name points to gets truncated and written. The temp-name loop tests with fileExists, which probably follows links, so a dangling link looks free and the later create goes through it. Checking with lstat first and then opening would still leave a gap between the check and the open. So I want the open itself to refuse. One option refuses a link at the path. Another allows only a brand-new file and fails on anything already there, dangling links included; truncate and append mean nothing with it.

The platform open maps these to O_NOFOLLOW and O_EXCL with O_CREAT. The regular-file read path has to pass the no-follow bit on as well. I also want an lstat-based check that counts any entry at the path, links included. The create path uses exclusive plus no-follow. Reopening an existing data file and hashing it should use no-follow. Tests should check that a link or dangling link at the path makes these opens fail, and that the new check reports a dangling link as present.